Each channel strip's background panel is drawn as one undivided rounded rectangle. This makes it hard to see where the dynamics controls end and the equaliser controls begin. The strip should show a subtle visual separator between those two sections, placed in the empty gap below the RMS and detector-source row.

Right now the strip background code fills `strip` as a rounded rectangle with an 8-pixel corner radius. It then strokes the outline colour around `strip.reduced (0.5f)` and draws nothing inside the panel. The controls sit on that flat surface with no grouping cue. The divider belongs in this same routine, so it is baked into the background along with the panel and follows the strip's position. I'll put it at a fixed offset of 355 pixels from the strip's top, which should land in the gap under the RMS/detector-source row. That offset is tied to the control layout, so I still need to check the layout code and confirm nothing overlaps it.

For the look, I want an engraved groove rather than a plain line. That means a 1-pixel line in the outline colour with a 1-pixel highlight just below it, white at 0.07 alpha. I'll inset both by 12 pixels on each side so they stay clear of the rounded corners and border. A quick visual check of the rendered strip is the real test: the groove should not collide with the controls above or below it.